When the teacher's session ends with a logout or shutdown while a lesson is open, the program does not end the lesson the way "Изход" does. The pupils' typed answers can then be lost instead of being written to the report. A system-initiated end should finish the lesson as leaving normally would, but without asking the confirmation question. If no lesson has started yet, it should simply end the program.

Right now main() builds the lesson as a const unique_ptr returned by startLesson, and it only connects LessonWindow::left to endProgram. Nothing reacts when the session manager asks the application to commit data, or when a termination signal arrives. So a logout kills the process before the report is written. I want both paths to go through a lesson-window entry point, endBySystem, which ends the lesson like "Изход" but skips the yes/no prompt. I connect QGuiApplication::commitDataRequest to it, with the window as context so the connection dies with the window. For signals, I install a handler from ui/shutdown.h before startLesson runs, because start-up can show its own messages and a signal may arrive then. The lesson pointer therefore has to become a mutable variable declared early, and the handler captures it by reference. While it is still empty, the handler calls endProgram, since nothing has been typed yet. After that, it ends the lesson through the window.

Other work follows. endBySystem has to exist on LessonWindow, which is why main now includes its header. The shutdown helper has to deliver the signal safely into the Qt event loop. That still needs a look. Tests should check two things. The normal "Изход" path still emits left and writes the report, including the warning about characters the report cannot keep. And the system path writes the report with no confirmation question.